When an element-table road is refused by the element method, the front end gets only the engine's English message. With the JD method and the profile it also gets the engine's structured error. Without that error the window cannot say, in Chinese and by the element table's own column names, which element is wrong and why. It should get the element method's error the same way it gets the others.

Today `EngineRefused` carries a message plus a variant that holds either nothing, a `road::BuildError` or a `road::ProfileError`. An element-table road is laid out through `road::Alignment::build`, which returns a `road::ElementTableError`. That refusal currently comes back through `engineRefusal` with only the message, so the variant is left empty. The text layer can then only repeat the English string. It cannot label the row the way the element table does ("线元 HY1", "第 3 个线元") or name the failing column by its caption.

The smallest fix is to add `road::ElementTableError` as another alternative in the variant. I prefer that over a separate field because it matches how the other engines' errors already travel, and code that switches on the variant keeps its shape.

The comments need updating too. `JobInput::Design` now means either the JD table (where `item` is the row and 0 is the start point) or the element table (where `item` is the element). The `EngineRefused` comment should mention the element method. At the layout call site the refusal has to be built with the error attached. Every visitor over this variant needs checking, since they probably have to handle the new alternative.

A test should pin that an element table the engine refuses gives back a `JobRefusal` on Design, holding the right row and an `EngineRefused` whose variant holds that `ElementTableError`.